When a point's temperatures are estimated from stations, either by interpolating to a site or by picking a position on the map grids, the record does not say which altitude those temperatures belong to. The altitude correction has no starting altitude, so the estimated temperatures cannot be adjusted to the site's real elevation. Each estimated record should carry the altitude of the stations its temperatures come from.

Today InterpolaLocalidade builds an "Interpolado" record from the three nearest stations, with plane distances in hundredths and weights 1/d. It fills the other normals through CompletaNormais. The map pick, SelecionaMapasComNormais, takes grid values and then calls CompletaNormais in the same way. Neither records the altitude behind the temperatures. Those temperatures are really those of the source stations, so the altitude correction needs that altitude to start from. I'm adding a field altitudeFontesM to NormaisMensais that holds the altitude the temperatures belong to. It stays NaN for a station's own values or typed values. Both estimators set it and, when it exists, also copy it into altitudeM.

A single function, AltitudeDasFontes, computes it. Its parameters mirror how each set of temperatures was built, since the two paths differ. Interpolation uses 3 neighbours, power 1 and no longitude scaling. The grids use 6 neighbours, power 2 and a longitude difference scaled by cos(latitude). Only stations that have both a qualifying January mean temperature and an altitude count. A zero distance returns that station's altitude directly. With no qualifying station the result is NaN, and altitudeM is left as it was. Tests should pin down the following: the weighted mean for a known layout, the exact-station case, NaN when no station has an altitude, and the two callers setting both altitude fields. The header comments on both estimators need updating.